Loading the main, EN and RU line files side by side is spelled out by hand in more than one run mode, and the name of the "_double" output file is built by hand in two places in the patch code. Each copy can drift from the others, so the doubles file name or the way load errors surface could end up differing between modes. I want one shared definition of each, with file names and error behaviour unchanged.

Right now RunPatchLinesAsRead fills its array of TLineFileView pointers and calls ParallelForEach over them, loading two or three files depending on modeCp. TEnRuViewsRun does the same for three files. Both RunPatchLinesAsRead and RunPatch build the doubles path with ChangeFileExt(p.FileRec, "_double.txt"). The same logic is typed out several times, and nothing ties the copies together.

I'll move the parallel load next to TLineFileView in the line-file module as LoadLineFileViews(views, paths, count). Its comment will state the contract: each view loads from its own path, and of the files that cannot be read, the first in array order raises its error. I still need to check that ParallelForEach really gives that ordering, and not whichever thread fails first. With this, this file no longer needs parallel_for.h. For the doubles path I'll use DoubleFileName from optimizer/repeat_split.h instead of the bare ChangeFileExt call. That helper probably exists already for the repeat-split output. I need to confirm it yields exactly the same name as ChangeFileExt with "_double.txt", or existing outputs will move.

The count still comes from modeCp ? 3 : 2, so RU is only loaded in cp mode, as before. A test should check that RunPatch and RunPatchLinesAsRead both still write the doubles file under the old name, and only when there are doubles. It should also check that when more than one input is unreadable, the error reported is the one for the earliest path in order.